When someone inserts an element (a preset, a form field, an editor-made element, the e-mail form example, media, Flash, or pictures from files), it lands at a random spot near the top left of what is in sight. Repeated inserts can pile up on one another or appear off to one side, and users have to hunt for what they just added. New elements should appear in the middle of the visible part of the page. If something already sits at that spot, each new one should step down and to the right so consecutive inserts stay visible and distinct.

Today the insert paths each pick their own random offset from the scroll position. `insertPreset`, `insertWithEditor`, and the media and Flash inserts go through `PlaceAtRandom`, which the header describes as random within a 400 x 300 visible area. `insertFormField` adds `randomBelow(200)` to both scroll coordinates. `insertEmailForm` offsets its corner by `randomBelow(400)` and `randomBelow(100)`. The image-file loop passes `randomBelow(200)` as visible-area coordinates. Nothing looks at what is already on the page or at how big the view really is, so elements can stack and can sit far from the centre. The randomness also makes placement impossible to pin in a test.

I want one place that decides where a new element goes, given its size. I'll call it `NewPlace`, and `PlaceNew` will set left and top and then call `InsertElement`. It starts from the centre of the visible area, taken from the view's `clientWidth` and `clientHeight`. If the view hasn't reported a size yet, it falls back to 400 x 300, the area the old placement assumed. I clamp each half-difference at zero, so an element larger than the view sits at the scroll corner instead of above or left of it.

To avoid stacking, I step by `kCascade` (20) down and right while some existing component's top left corner is closer than `kCascade` in both x and y. I only compare corners, not overlapping rectangles. A big background-like element covering the whole page would otherwise push every insert far away, and a cascade only needs to avoid identical starting points. The comparison is strict, so a corner exactly 20 pixels off leaves the spot free.

The loop needs a bound. With a strict window of 20 and a step of 20, one component can block at most two successive positions, so `2 * count` steps are always enough. If there is no page, the count is zero and the centre is returned as is.

The e-mail form is six elements placed relative to a corner (a, b), spanning (29, 60) to (300, 296) from it. I'll ask for a place for a 271 x 236 block and subtract (29, 60) to get the corner, so the visible group is what gets centred. `InsertImageFile` takes coordinates in the visible area, so the images loop needs `NewPlace` minus `scroll()`. The other callers switch to `PlaceNew`. `PlaceAtRandom` may still have other callers, so I'll check before deciding whether it can go. The new code needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

Tests should pin the exact result on a bench with a known scroll and a known visible size. The cases to cover are an empty page giving the centre, elements elsewhere (including a huge one) not moving it, one corner nearby shifting it by one step, a chain of corners cascading several steps, a corner exactly 20 off not counting, and an oversized element landing at the scroll position. A behavioural test should also check that inserting several times in a row leaves each box in sight and not stacked.